The main search window is hard to use without a mouse or with a screen reader. The keyword box, the result grid, the progress bar and the record counter are read with no name or a meaningless one. Nothing says what pressing Enter in the grid does. Reaching the grid means tabbing through every extension checkbox. Search, stop and the menu entries used most have no keyboard shortcuts. The menu bar cannot be opened from the keyboard the way other Linux desktops do it. Make the whole window usable and understandable from the keyboard and by a screen reader, without changing how it looks.

Today the main window builds its controls and leaves them with default accessibility. The keyword line edit takes its prefix from `m_Label1`, but that label is not its buddy, so a listener hears an unnamed edit. The result grid has no name and no description, so nobody learns that Enter does different things by column. `m_lallnum` is set to a run of spaces before the first search, which reads as nothing. The progress bar is a group box titled 进度条 holding a read-only line edit and a coloured label. A screen reader sees a grouping there, not a progress value. The legend label may be shortened to fit, and a listener hears the shortened text. The menus have no shortcuts, and the captions carry no mnemonics because they are fixed texts.

For naming I use plain accessible names and descriptions in Chinese, matching the captions. For the keyword box I set the label's buddy and also give the box an explicit name. The counter should read "尚无查询结果" while it is blank. The legend should be named with `statusLegendShort()`, so it is read whole rather than cut off. The progress frame needs to report itself as a progress bar with a value. I'd put that in shared helpers in a platform accessibility header, probably `readAsProgressBar`, `setProgress` and `nameWhenBlank`. The About window and others need the same treatment, so the helpers should not live in this file. Both `setslide` and `resetslide` must push the value, clamped as `setslide` already does, and the reset must go back to 0.

For keys, the obvious route would be `&` mnemonics in the checkbox captions. But the captions are the kind strings sent to the price table, so I can't touch them. Instead each box gets Alt plus a key laid out like the boxes. The digits 1 to 9 cover the first row and Q to I the second. 全部 takes O, where it sits, and 显示已备案 takes A. The shortcut text goes into the tooltip so it can be discovered. `kindKeys` has to be sized by `kindCount`, and that must equal `ExtensionCount`, or indexing runs past the end. That needs checking.

F5 starts a search and Esc stops it. The main tool entries get Ctrl+R, B, W and I. Import and export use the platform Open and Save sequences, and Help uses HelpContents. Ctrl+W and Ctrl+I could clash with something that already binds them. Also, Esc as a button shortcut fires window-wide, which is fine while nothing else in this window uses it. F10 activates the first menu's action on the bar, since Qt on Linux doesn't do that itself. F6 toggles focus between the grid and the keyword box, so the kind boxes can be skipped. If focus is anywhere other than the grid, F6 goes to the grid, which seems right.

Other windows need a matching pass. The About dialog should read as a window, close on Escape, name its picture links and create its contacts in reading order. Form1 should be exposed as a window rather than a filler. These can reuse the same helper where it is reachable.

A test should walk each window's accessibility tree with the progress bar shown mid-search and fail on any unnamed node. It should compare against stored tree dumps that can be rewritten on purpose. It should also cover the menus separately, so later changes that drop a name or a role show up as a readable difference.